Our Windows-1254 conversion loses some bytes. The bytes the code page leaves without a letter do not come back unchanged after decoding and re-encoding, so the test has to skip them. Files in this encoding that contain such bytes get silently altered. Every one of the 256 byte values should survive a round trip. Where the Qt toolkit ships its own windows-1254 codec, our reading should agree with it byte for byte.

Today the round-trip test in turkishLettersBothWays skips seven byte values: 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. That tells me fromWindows1254 and toWindows1254 in platform/code_page do not map them reversibly. Probably they decode to a replacement character that re-encodes as "?". I want the table to give each of those bytes a stable, reversible code point, and I will update the test comment to say so. The usual choice is the code point with the same value, which is also what a full codec probably does. I will drop the skip and loop over all 256 bytes. The check that "ж" still encodes as "?" must keep passing, so characters outside the code page still fall back the same way.

I keep our own table rather than leaning on QStringDecoder, because a Qt build without ICU has no such codec. The comment on the new test will note this. Instead I add a second test. Where a "windows-1254" decoder is valid, it compares our decoding of every single byte against the toolkit's. Where none exists, the test calls GTEST_SKIP rather than failing. That pins the table to an independent reference. It also covers the open slots, which is where our choice could drift from what other software reads. The test file now needs the QStringDecoder include.